Several source files are laid out inconsistently. Some long signatures and conditions are wrapped by hand. Other long lines run well past the others. The switch cases in the UTC offset code are crammed onto one line each. The whole codebase should be brought to one mechanical formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Right now the `CityTime` declaration and definition wrap their parameter list earlier than the column limit allows. The guard that returns `t` when any rule field is zero sits on its own line even though it fits on one. In `UtcOffsetDays`, the `switch` on `GetTimeZoneInformation` puts each case label, assignment and `break` together on a single line. Elsewhere the drift goes the other way: `DaysInMonth`, `WithSeparator`, `SetProgramFolder` and the test helper `Utc` have lines that overrun the limit. Nothing here is wrong at run time. The mix is what comes from hand-formatting against a line limit and case style that were never written down.

I'm running the formatter over the whole tree rather than fixing these spots by hand, so the result is reproducible and can be enforced. That means accepting its choices even where they look odd, such as `struct stat st {}` gaining a space. The header and source signatures of `CityTime` have to come out identical. The change touches only whitespace and line breaks, so tokens, argument order and the bias arithmetic stay as they are. No new test is needed. The existing suite should pass unchanged and is the check that nothing moved beyond layout.